When the server is at its connection cap, it is supposed to drop the connection whose client has been quiet the longest. Connections that open or send within the same millisecond look equally quiet, though, so the choice among them is arbitrary. A newer connection, even one carrying a real request, can be dropped ahead of an older idle one. The server should always drop the connection truly heard from least recently.

Today `GuardedTcpServer` stamps each `Connection` with `clock_.elapsed()` when it is accepted in `incomingConnection` and again whenever `received` sees bytes. `makeRoomFor` then scans `connections_` for the lowest `quietSinceMs`, skipping connections awaiting an answer and, when the per-peer cap is hit, those from other peers. `QElapsedTimer::elapsed()` only gives milliseconds, and on loopback a burst of accepts and reads easily falls inside one. Ties go to whichever socket the map iterates first, which is pointer order and says nothing about age. So the comparison can pick a just-opened or just-heard connection.

I don't need wall time here, only order. A single `std::uint64_t heard_` that is pre-incremented on every accept and every read gives each event a unique, strictly increasing stamp. The strict `<` in `makeRoomFor` then always finds the one true oldest. It also removes the timer, its `start()` call and the `QElapsedTimer` include. The field becomes `lastHeard`, and `quietSince` in the scan changes to the same unsigned type with its max as the sentinel. A 64-bit counter will not wrap in practice.

The tests should pin the order. In the cap test, waiting for `openConnections()` to equal `min(i + 1, 3)` can race with the drop that follows an accept. Waiting for open plus dropped to reach `i + 1` is steadier. The flood test should run its slow clients from another loopback address, 127.0.0.2, so the per-peer rule sheds them and not the real request.